Reading the weight service holds the UI thread until the reply arrives. While it waits, other message loops, such as a tray menu's, stall. Exit also has to wait on a slow read. The read should no longer block the thread. Its result should come back later on the same thread, and a reply still pending at Exit should simply be dropped.

Today GetWeightJson fills a reply string in place. The event pump runs the HTTP call on a worker, but runWhilePumping spins a nested QEventLoop (and probably a Win32 equivalent) and joins the worker before returning. So the caller's stack stays pinned, and Exit cannot finish until the read does. A nested loop inside whatever loop is already running, a tray menu's for one, is fragile. I'll have GetWeightJson take a handler that gets an optional reply. The pump's runInBackground does the work off-thread and posts a follow-up through whichever loop runs next. readWeight then splits into finishRead and closeRead for the follow-up.

Edge cases come from Exit. If it arrives mid-read, the handler gets nullopt, and the reply is neither parsed nor logged. Because nothing waits for the helper, the HTTP client must outlive the window, so WinMain leaks it on purpose. A blank URL should still answer straight away with the error JSON and make no request. The tests and the benchmark switch to the callback. The pump tests should pin down that the follow-up runs on the calling thread through a plain loop.